Operators on ombrix.TimeSeries do not work. Today there is no arithmetic, unary or comparison support, so `a + b`, `s * 2` or `s < 0.5` fails. Users want to combine series with each other and with plain numbers as element-wise expressions, with the result's name showing the expression.

The type setup in make_timeseries_type wires repr, the sequence and mapping protocols, generic getattr/setattr and the flags. It leaves tp_as_number and tp_richcompare empty, so Python raises TypeError for any operator on a series other than == and !=. The new ts_ops drivers already cover the work. binary_op pairs two series on the union of their axes, holding each at its last sample. A series with a number uses the series' own axis, and binary_inplace_op writes into the left series' y buffer. Nothing in the type points at them yet.

I declare an extern timeseries_number and timeseries_richcompare next to the sequence and mapping tables, which probably live in timeseries_access.cpp. Then I set both slots. The slot functions should return NotImplemented for operands they do not recognise, so Python can try the reflected operation. Tests should cover several cases. Series plus series on axes that do not match should give the merged x axis. Number minus series should follow operand order. In-place operators should change the left series' own y values, and the result name should read like "(a) + (b)". A comparison against an unsupported type should fall back cleanly.